The helper here that computes erfcx(t/√2)/2 from t² builds it by multiplying a tiny upper tail by a huge exponential and letting them cancel. It is also private to this file. I want it shared with other callers and accurate however large t gets.

Right now half_scaled_complement calls small_shape_upper_tail(1.0, t²) for Q(1/2, t²/2). It then multiplies that by e^(t²/2), built through scaled_from_log, and converts the product back to a double. Where the continued fraction serves, that tail is the gamma density from log_poisson_term times a·h. So the density's e^(−y) and the growth factor e^y cancel exactly in theory. Both still go through an exponential and its rounding, which probably grows with y. At a = 1/2 the density times a is just e^(−y)·√(y/π). That means e^y·Q(1/2, y) is √(y/π)·h, with no exponential at all. I would rather get that form directly than compute the exponentials and cancel them.

I will move the helper next to the small-shape tail code and declare it in that file's header, so other callers can use it. I will split out the bottom-up Legendre fraction so it returns h alone. For y ≥ kContinuedFractionFrom I multiply 0.5·√y·(1/√π)·h. Below that I keep the series tail times e^y, both taken at the same y. t² = 0 still returns 0.5 exactly. This file then drops its local copy. I still need to check that it includes the header that now declares the helper. Tests should compare against a high-precision erfcx at large t, on both sides of the continued-fraction threshold, and at t = 0.